When files from a ZMODEM receive are copied into the first file's folder and one meets an existing file, the user may keep the existing one: they answer No to the overwrite question, or the rules keep it or only replace with a newer file. The received file is then deleted without a word. Separately, a single Cancel in a file's save dialog drops that file at once, even when it was a stray Escape meant for the progress box. No received file should be lost unless the user clearly says so: a kept conflict should offer the received file a save dialog in that folder, and Cancel should ask for confirmation before anything is dropped.

PlaceReceivedFiles walks the received names. Each one either goes into the folder the user chose for the rest, when copyAll is IDYES and the name fits the rules' pattern, or gets its own CFileDialog. In the folder case, when rules exist and there is an existing file or line ends are converted, it calls rules->CopyFileUsingReceiveFlags. A result of 0 is reported as a failed copy and the temporary file is kept. Any other result falls through to RemoveQuietly(temporary). The routine returns 1 both when it copied and when it left the existing file alone, after a No, KeepExisting, or ReplaceIfNewer with a source that is not newer. So in the kept case the received data is thrown away, and the comment promising that a file is dropped only by the user's word is not true.

The fix has two halves. The copy routine has to report "kept" as a result of its own, apart from 1. The tests of that routine show the kept cases now expect CTheosFileTransfer::Kept while the replaced case still expects 1. That change lives with the routine and still needs to be made there. In this function, any nonzero result other than 1 then means the received file has no place yet. The natural answer is the file's own save dialog, opened in the folder where the conflict happened, so the user can give it another name beside the existing one. I could copy the dialog code into the kept branch, but that duplicates the Cancel and error handling. Instead I wrap each file's handling in a loop. A kept result sets intoFolder to false, records the folder as the dialog's initial directory (offerIn, passed through lpstrInitialDir), and goes round again. Every exit becomes an explicit break, and the old continue statements that skipped to the next file become breaks out of the inner loop.

The second half is the Cancel. An Escape pressed at the progress box can land on a save dialog as it appears, and today that silently drops the file. With the loop in place the fix is cheap. An empty destination after a real Cancel asks "drop it?" in a Yes/No box with MB_DEFBUTTON2, so a stray Enter or Escape does not confirm. Yes removes the temporary file. No continues, and the dialog comes back. A CommDlgExtendedError failure is not a Cancel and still tells the user where the file was kept, then breaks.

Edge cases to watch. The loop must end on every path: placed, failed copy, dialog error, or confirmed drop. When intoFolder is false, the kept result cannot recur, because only the rules branch returns it and that branch needs intoFolder. Setting folder from the first destination stays after a successful placement only. A save chosen in the retry dialog goes through PlaceReceivedFile with overwrite true, since the dialog already asked before it took an existing name. The question about the rest and its by-name report stay as they are.

Tests need updating where they script dialogs. In the menu receive test, answering No to "Overwrite file …notes.txt" must now be followed by a file dialog. The test chooses notes-host.txt and expects the host's notes there, with the user's notes untouched. In the rules test, No to b.txt leads to a dialog that saves b-received.txt with "second". Every Cancel of a dialog is then followed by a message box answered Yes, and the file is gone.

I also update the comment at the top of the function. It should say that a file kept in the folder is offered its own save dialog, and that Cancel drops a file only once confirmed.